The package test installs the bridge and the bank's key package into a scratch root and loads a sealed catalogue, but it never covers catalogue signatures. Catalogues now have to carry the bank's signature, and nothing proves this works once everything is installed from the Debian packages. The key package needs to carry the public half of the signing key, installed where the assistant reads it and readable by all but writable by none but its owner. A catalogue signed with the installed tool must load without a "not checked" note, and the same catalogue without its signature must load as an empty list.

Today the packaging test installs the main .deb with `--force-depends` into the scratch dpkg root. It builds the key package by running the key package script with the catalogue key, version "1" and an output folder, and installs that package too. It then seals a document with the installed `tarnivel-catalogue seal` and writes it as item.txt. It runs the installed bridge against that catalogue and expects one answer, "1". It ends by removing both packages. Signing plays no part anywhere in that flow. The session tests already cover signed and unsigned loads against a resources folder that is filled by hand. The demo already writes a signing public key and a `.sig` beside its catalogue. What is missing is proof that the packaged pieces fit together.

The first thing to change is how the key package is built. I write the public half of `TestSigningKey()` as PEM (`SigningPublicKeyPem`) into the work folder. I pass it to the key package script with `--signing-key` before the positional arguments, so the existing key, version and output order stays as it is. The script side has to accept that option and place the file under `/usr/share/tarnivel/` as `deployment::kCatalogueSigningKeyFile`. That script still needs a look.

Next comes the signature itself. I could reuse `testing::SignForTests`, as the session tests do. Here, though, the point is the installed artefacts, so I sign with the installed `tarnivel-catalogue sign --private-key`. I give it the private half as PEM and feed it item.txt, which matches how the bank's IT would sign on its offline machine. Its output goes to item.txt.sig. This relies on `sign` existing in the packaged tool and writing the signature to standard output, which I should confirm.

The deployed key's permissions matter. The demo sets 0644 explicitly because the installing side refuses a signing key that others may write, and a umask could get in the way. So the test stats the deployed file and expects mode bits of exactly 0644. That needs `<sys/stat.h>`. A zero-initialised `struct stat` keeps the expectation well-defined, and the ASSERT on stat's return value stops a missing file from reading as a wrong mode.

For the load, the existing expectations stay: one answer, "1". I add a check that the diagnostics contain no "not checked". The session tests show the bridge logs "catalogue signatures are not checked" when no signing key is deployed. If that text is absent, the installed bridge found the packaged key and used it. Then I delete item.txt.sig and run only a `loadxml` prompt request. The expected callbacks are `AddCheckitem("null")` and `setBottomNet('0')`, the empty-list answer the session tests give for an envelope that does not open, less its `check_net("1")`. This pins down that an installed key makes the signature mandatory, not merely optional.

Removal stays as it is: both packages are removed by name. The signing key file now belongs to the key package, so a clean removal should take it away too. The existing removal checks further down probably cover leftover files, but I should check that they look at the share folder. I will make sure `deployment::kCatalogueSigningKeyFile` is reachable from this test through the deployment header it already uses.